The log records errors and details about mails, yet its files and the folder made for it get whatever permissions the session's umask allows. Under a permissive umask, other users can read them. The log files, including rotated ones, should always be readable and writable by the user only, and any folder the program creates for the log should be the user's only. The program's own log folder in the data location should also be closed when an older version left it open. A folder the user names through VLM_LOG_DIR should keep its owner's rights, but the log files inside it should not.

Today the log is written through an ordinary QFile, and the folder is made with a plain mkpath. Both take their mode from the umask. With an open umask, a fresh file comes out 0644 and a fresh folder 0755. The test can see this for itself: a QFile it writes directly under the same umask comes out 0644. A file an older version already created keeps that mode forever, because reopening for append never touches permissions. The same goes for rotated files: renaming carries the old mode along.

The fix lives in the log code. I won't change the process umask. That would reach every file the program writes, and it would do nothing for files that already exist with the wrong mode. Instead the log should set owner-only permissions when it creates or opens its file. Each time it writes, it should also correct a file it finds open, so the fix needs no migration step. Folders the log creates, including missing parents such as the intermediate one when VLM_LOG_DIR points two levels deep, should get 0700. Their mode shouldn't depend on the umask.

The folder rule has two cases. The program's own folder under the data location belongs to the program, so it is narrowed to 0700 even when an older version left it at 0755. A folder the user names via VLM_LOG_DIR is the user's choice, and I shouldn't chmod it. Only the files the log owns inside it are narrowed to 0600. Rotation needs a look as well. Whatever shifts the numbered files must leave each one at 0600, including a valdrena.1.log that an older version left at 0644 and that gets renamed on the next rotation.

For the test, readableByTheUserOnly forces an open umask through a scoped helper, so the result doesn't depend on the machine running it. It checks modes with a small fileMode helper. The services test wants the same helpers, so they belong in a shared support header, FileMode.h. I still need to check that it provides both the umask guard and fileMode.

The test covers four situations in turn:
- A nonexistent nested VLM_LOG_DIR must yield a 0600 file, a 0700 folder and a 0700 parent.
- A user-named 0755 folder holding a 0644 valdrena.log must end up with the file at 0600 and the folder still at 0755. The file must also still contain the old line plus the new one, so that narrowing doesn't truncate.
- With VLM_LOG_DIR unset and XDG_DATA_HOME redirected into the temporary directory, log::folder() must resolve inside it. After the test pre-creates that folder at 0755, one write must bring it to 0700.
- Planting an open valdrena.1.log, then writing enough 4000-character lines to exceed kMaxBytes, must leave valdrena.log, .1 and .2 all at 0600.

Writing past kMaxBytes relies on kMaxBytes being reachable from the test, which the existing rotation test probably already uses. The test restores XDG_DATA_HOME at the end, so later tests keep their environment. It also depends on log::folder() and log::filePath() reading the environment on each call rather than caching the path. I should confirm that before relying on it.